Questions about name days, holidays and birthdays (for example "kdy má svátek Petr" or "kdy jsou jeho narozeniny") are currently picked up by the general fact-question answering. That either steals them from the calendar or gives wrong answers. Such questions should go to the calendar. The fact answerer should stay out of them, so its accuracy on its own question set can be held to a higher bar.

Today answerFactsFirst runs readQuery on the raw sentence. It continues only when the query is related, then decides whether the sentence is asking and answers from the knowledge base. answerFactsLast does the same for questions, and before that it filters out questions aimed at the bot itself using hasFolded with pronouns and verbs. Nothing keeps calendar topics out. A sentence with "svátek" or "narozeniny" can look related to some entity, so the fact search can claim it before the calendar handler gets a turn, or answer it poorly at the end. The cause is simply that both fact entry points see these sentences first.

I'll add one small predicate over the query that checks folded words: svatek, svatky, svatku, jmeniny, narozeniny, narozeninam. Both entry points will consult it, so the early path returns Continue and the late path returns false. Keeping the word list in one place stops the two paths from drifting apart, and it matches the existing hasFolded style for the bot-directed filter. I'm leaving matching to hasFolded, so diacritics and case are handled the same way as there. Other case forms may still slip through and probably need a look later. The fact-question test floor goes from 0.95 to 0.97, which pins down that the file's right-answer share is held at the new floor.